On Linux the recorder cannot capture what the machine is playing together with the microphone. The PulseAudio backend only lists input sources and processes. It has no way to create a system-audio tap or an aggregate device, to run IO callbacks on one, or to report and change that device's sample rate. There is also no single entry point that picks the platform's audio backend. The recorder should work on Linux as it does on macOS: microphone and system output captured in one stream of IO cycles. System capture should keep following the default output device when the user switches it.

Today `PulseHal::answer` knows two kinds of ids: the system object and entries in the object table, which are either sources or processes. Anything else gets `kAudioHardwareBadObjectError`. `setPropertyData` ignores its size and data arguments, `addPropertyListener` rejects ids that `lookup` does not know, and the server-info callback in `handleEvent` only updates the default source. When `refreshSources` records a source, it keeps the index, name, rate and channel count but drops the channel map. With this model the recorder has nothing to open against. It expects a tap, an aggregate device holding that tap and a microphone, and IO procs on the aggregate. None of these exist in this backend.

My plan follows the Core Audio model the recorder already uses. A tap is only a description (uuid and name). An aggregate owns two record streams: one on the microphone and one on the monitor of the default sink. A cycle aligner joins them into IO cycles. The new tap, aggregate and IO-proc entry points and the stream code live alongside this file. In this file I need to fit aggregates and taps into the property paths. Aggregate ids are not in the object table, so `answer` has to check `findAggregate` before `lookup` and send those ids to `answerAggregate`. A tap has no properties of its own, because it is heard through its aggregate, so a tap id returns `kAudioHardwareUnknownPropertyError` rather than a bad-object error. I keep the existing loop-thread and `ready()` checks in front of all of this.

`getStringProperty` calls `answer` first and only then fills in the text. So `answerAggregate` must accept `kAudioDevicePropertyDeviceUID`, and after that the aggregate's stored `uid` is returned directly, before the source branch runs. In `setPropertyData` I handle aggregates before falling into `answer`. The aggregate branch refuses the loop thread with `kIllegalOperation`, allows only `kAudioDevicePropertyNominalSampleRate`, and returns `kUnsupportedOperation` for any other selector. Everything else goes to `setAggregateRate`, which now needs the real `dataSize` and `data`, so those parameters get names. `<cmath>` probably serves the rate handling there. `addPropertyListener` also has to accept aggregate ids, so the recorder can watch the device's rate.

The microphone stream needs the source's channel map so it can be opened with the source's real layout. That is why `SourceRecord` gains `channelMap` and `refreshSources` copies `info->channel_map`. For system capture, the server-info callback already fires on server changes. I make it also pass the default sink name to `followDefaultSink`, so a running aggregate can move its tap stream to the new sink's monitor. The callback runs on the loop thread, so `followDefaultSink` must not block on the connection. That still needs a check in the stream code.

I also add `makeSystemHal`, which wraps `makePulseHal` with `program_invocation_short_name` as the application name. That symbol comes from `<cerrno>` under glibc, which is acceptable for a Linux-only backend, though the build flags probably need a look to be sure `_GNU_SOURCE` is defined.

Tests should pin down several behaviours:
- A tap id answers unknown-property, not bad-object.
- An aggregate's device UID comes back exactly as it was given in the description.
- Setting any aggregate property other than the nominal rate yields `kUnsupportedOperation`.
- Property calls made from the loop thread fail with `kIllegalOperation`.
- Listeners on an aggregate id are accepted.
- Changing the default sink moves the tap stream to the new monitor.

Most of these need a reachable PulseAudio server, so they will probably sit behind a skip when no server is available.